The DOF table now ends each focal length's block with a focus stack table, but the in-browser check of the "aps-c-landscape" page knows nothing about it. It still expects 52 muted diffraction cells and never checks that the stack tables are styled by velmo.css. The test should cover the stacks so that their styling, and the muting of their diffraction-limited apertures, cannot regress unnoticed.

The test MutesTheAperturesDiffractionLimits opens the "aps-c-landscape" page and injects a script before the closing body tag. The script counts diffraction-marked cells and how many of them take a different computed colour than a plain cell, then writes the result to data-diff. The expected count of 52 comes from f/16 and f/22 at three focal lengths: a header, a cell in each of the 20 rows in range, and the hyperfocal cell each. Now WriteDofTable calls WriteStackTable after every block when settings.Stack is set. The stack gets its own F/ aperture row for each aperture, so each diffraction-limited aperture gains one more marked row. That is six more, and the expected value becomes "58 muted 58". This probably assumes the page's run has stacks turned on, which I should confirm.

I keep the same page and the same injected-script approach rather than adding a separate test, since one page load already has everything needed. I extend the script to find every table.STACK nested in table.DOF and check that its td.FRAMES cell has a computed fontWeight of at least 600, proving the stylesheet reaches it. The result goes to data-stacks and is expected to be "3 styled 3", one stack per block. I also rename the test to say it covers stack styling.